Scans currently re-read every file from scratch each time, even when nothing has changed. The program should remember files it has already read so that a rescan goes quickly. The scan options window needs a way for users to turn this remembering on or off, and the choice should persist between sessions.

Right now the registry builds TForm3 from settings_ alone. The window has nowhere to store a preference about keeping a cache of read files. That preference belongs in options.ini, not in the settings file. The existing optionsFilePath() always derives its location from settingsFilePath(). The registry, though, works from its own settingsPath_, which tests and alternate setups can point elsewhere. So I want a helper, optionsFilePathBeside, that takes a settings path and returns options.ini in that same folder. The registry hands TForm3 optionsFilePathBeside(settingsPath_) instead of letting the window open the user's default file directly.

Beyond this file, the TForm3 constructor takes the extra path and gains the second checkbox. The scan paths in TForm1 and TForm4 derive scanCachePath from the same options file. The remembering default is on when the key is missing. Tests should construct TForm3 with an options.ini in a temporary folder, so they never touch the real one.